After a program load, the module's sequence and master-grid tables can still hold the steps of the pattern record that the load replaced. The loaded pattern then plays stale steps even though its record and parameters already hold the new ones. Loads must leave the engine tables matching the loaded pattern. If another thread selects a different pattern during the load, that selection must still win.

Today `handOverProgram` runs `apply`. On a load it then stores the per-pattern values into the named record with `storeInPattern`, and finally always calls `applyPattern()` to push the current pattern's record to the engine and the parameters. The load's `apply` probably selects the pattern first, which pushes that pattern's tables from the old record before `storeInPattern` replaces it. The tables then keep the replaced steps. The unconditional `applyPattern()` also redoes the parameters of the named pattern, even though the program already gave them their values. I will make a load write every sequence, in `applyOrder`, and the grid from the freshly stored record into the tables, but only when the named pattern is still current. `applyPattern()` will then run only when some other pattern is current, meaning one was selected meanwhile on another thread.

The race needs care. I take `nextSequenceTableStamp()` before I check the current pattern. A selection that lands after the check stamps its own tables later, so its newer stamp should win over my write. Copies and resends do not call `writePatternTables`. A test should load a program whose sequences differ from the stored record and check that the tables hold the loaded steps. A second test should select another pattern during the load and check that its tables and parameters end up current.